In a record's detail text, an empty test name or operator currently prints as a bare label ("Test name: " followed by nothing), which looks like missing data or a fault. An empty value should read "none" so the detail text is unambiguous.

Today recordDetailText appends record.testName and record.operatorName straight after their labels. When an operator leaves either field blank, the line ends at the colon. In a saved or copied report, that is hard to tell apart from a truncated or corrupted record. I'll substitute "none" for an empty string with a small local helper and apply it to both fields. Doing it in the detail text, and not in the record itself, keeps the stored record and any CSV export unchanged. A name the user actually typed as "none" would look the same, but that is acceptable for a human-readable summary. The header's doc example for "Test name" should note the "none" case.

While touching this header, I'm including charts/chartdrawing.h and dropping the ChartSamples forward declaration. Callers, probably including the new tests, then get the full type from this one header. I need to check that this doesn't create an include cycle. Tests should pin down the full detail text for a filled-in record, including a name containing a comma. They should also cover the empty case and confirm it prints "none" for both the test name and the operator.